Several source files no longer match the project's formatting conventions. Some lines run past the column limit, a few single-line statements and function bodies are folded or split inconsistently, and in the socket-error test table the columns are out of alignment, so the entries no longer line up. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and that clutters every review. The wanted outcome is for these files, this socket test file included, to come out exactly as the formatter produces them, with no change in behaviour.

In the socket test file there are two spots the formatter would rewrite. One is the recvfrom expectation in ClosedOrInvalidSocketReadsAsNotASocket, which is written as a single line and runs past the column limit. The other is the errno-to-Windows table in PlatformErrorsReadAsWindowsNumbers. Its first column was padded for entries like {EADDRINUSE, 10048}, but the row with the longer {ENETUNREACH, 10051} and {EHOSTUNREACH, 10065} sits one space off from the rest.

My fix is to run the project's formatter rather than edit whitespace by hand. For the recvfrom call, I break it after the call's closing parenthesis, so SOCKET_ERROR goes onto a continuation line aligned with the first argument. For the table, every first-column entry gets padded to the width of the longest one, and the other columns shift right to match. The values themselves must not move: each errno still pairs with the same Windows number, including the pass-through rows for ENOENT and EPIPE.

The same pass touches other files. In the error translation switch, every case label and its return now go on separate lines. It also re-wraps the MAKEWORD macro with a line continuation, re-wraps several long recvfrom calls, splits one-line if/else chains, and collapses toInt32 onto one line. None of these changes a token. So there is no new test to write. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files gives no further output.